The big-endian byte helpers for reading and writing 16- and 32-bit fields are copied by hand into several modules: the ARC protocol, the ARC client, the ARC server and flows control. The protocol file also keeps its own lossy UTF-8 decoder built on a private unicode helper, even though the project's text module does the same job. The copies can drift apart and each must be fixed on its own. All of these modules should use one shared implementation, for both byte encoding and text decoding. Packets built and strings decoded must stay exactly as they are now.

Right now the ARC protocol file defines `put_u16`, `put_u32` and `u16_at` in its anonymous namespace. It also has a local `utf8_lossy` that walks the span through `unicode_text::utf8_sequence` and appends U+FFFD for each bad run. `string_at_pointer` uses that and then `unicode_text::trim`. The flows control and ARC server files carry almost the same helpers, the ARC client file carries its own `u16_at`, and the server's `Reply` class has its own `put_u16`, `put_u32` and `set_u16`. Every copy is big-endian, high byte first. The protocol copy of `u16_at` notes that callers check bounds, and the flows control copy says the same.

I want one wire header and I want to use the text module's `utf8_lossy` and `trim`. In this file I swap the include of the private unicode header for the text header plus a new wire header. Then I add `using wire::u16_at; using wire::put_u16; using wire::put_u32;` so the call sites don't change. `put_text` and `page_body` stay local because they are specific to this protocol. `string_at_pointer` calls `text::utf8_lossy` and `text::trim`. The text module's `utf8_sequence` is internal there and expects a non-empty span, and the loop that drives it guarantees that. The empty-after-trim path still returns nullopt.

While I'm in `build_control_packet`, I start the vector from `marker[0], marker[1]` instead of inserting `marker` afterwards. That only works if `marker` really has two bytes, so I should check its declaration. After that the code reserves capacity and appends length, sequence and opcode exactly as before. The shared helpers must keep the callers' rule that they do no bounds checks, so `u16_at` stays unchecked and any early return on a short packet still guards every read. In the other files, `Reply` forwards to `wire::put_u16` and `wire::put_u32`, and it uses `wire::set_u16` for `set_pointer` and for the length field in `finish()`. The client also drops its socket wrapper and address builder in favour of shared ones, which is a separate cleanup going along with this.

Tests should pin the exact bytes of a `build_control_packet` result: marker, total length equal to body size plus `request_header_bytes`, sequence and opcode, all big-endian. For `string_at_pointer` they should cover pointer zero, a pointer at or beyond the packet size, invalid UTF-8 turning into U+FFFD, text cut at the first NUL, and whitespace-only text giving nullopt. A direct test of the wire helpers' byte order, including `set_u16` overwriting in place, would catch regressions in all four users at once.